Pictures from the program's image collection look blurry on high-DPI screens. A 200 % display gets a picture rendered at its logical size and then stretched. Controls should show their icons and backdrops at the screen's real pixels, so they stay sharp even after a window moves to a sharper screen. Memory also needs attention. At present every rendered size of every picture is held indefinitely, including the large backdrops that are shown once. Only small, frequently repeated pictures should be kept. Generation runs must keep writing the same PNG icons as before.

Today `ImageCollection::image` renders an entry at the requested width and height. It stores every non-null result in `m_rendered`, a `QHash<quint64, QImage>` keyed by index, width and height. `PixmapFromCollection` takes that image at logical size and converts it with `QPixmap::fromImage`. It sets no device pixel ratio. On a 200 % screen, Qt therefore upscales a picture that was drawn with half the needed pixels. The cache also keeps every size it has ever seen, so a full-window backdrop stays in memory next to the copy the widget already holds.

The missing piece is the ratio. SVG entries can be rendered at any size, so I want a `pixmap(index, width, height, devicePixelRatio)` that renders at ceil(width × ratio) by ceil(height × ratio) device pixels. It then sets the pixmap's device pixel ratio so layouts still see the logical size. `PixmapFromCollection` will pass `qGuiApp->devicePixelRatio()`. Per the comment I'm writing, that is the highest ratio across the program's screens. If there is no `qGuiApp`, it falls back to 1.0, and any non-positive ratio becomes 1.0.

The cache moves to this new path. It becomes a `QHash<quint64, QPixmap>` keyed by device width and height rather than logical size. The key packs width and height into 16 bits each. That means the device size must pass the same 0xFFFF bound as the logical size. A width that is valid at 100 % can overflow once multiplied, so I run `ValidSize` on both sizes. Only pictures up to 256 × 256 device pixels are kept, which fits a 128 × 128 icon at 200 %. Larger pictures are rendered, handed out and forgotten. Two different logical-size and ratio pairs can land on the same device size, so a cache hit gets its ratio set on the returned copy rather than trusting the stored one. An unknown name gives index −1 from `indexOf`, and that yields a null pixmap as before.

I'm dropping the cache from `image()` entirely. It now renders on every call. Its remaining callers are probably generation runs, which ask for each picture once. Keeping a QImage cache there would only duplicate the pixmap cache's memory.

The generation side also moves to bytes. I'm adding `scaledPng`, which encodes `image()` as PNG and returns empty data where the image is null. The deployment code stops encoding a `QImage` itself and writes `icon.png` directly. It keeps the same German error message when the bytes are empty. `CreateModification` asks `context.pictures.iconPng` instead of `scaled`. It takes the preview name from `ModPreviewPictureName()`, and the no-argument overload with `ModPictures::FromImageCollection` moves out of the modgen code. The tests use `ProgramModPictures()`. The header comments and the member's type need updating to match.

Tests should pin down several things. `pixmap` returns a pixmap whose device size is the ceiled product and whose `devicePixelRatio` is the one requested. Repeated small requests are served from the cache and still carry the right ratio. Out-of-range indexes and oversized device sizes give a null pixmap. `scaledPng` is empty exactly where `image()` is null. The new data-driven test should check that each mod icon name and the preview picture the program carries are byte for byte what the collection renders now.